Some test sources are not laid out the way the project's formatter wants. Long expressions are wrapped by hand at odd places, for example the `where` string and the `larger` size choice in the ribbon free-space test. They should match the formatter's output so the formatter check passes and later diffs stay small.

The ribbon test `NoGroupIsShrunkWhileItsLargerFormFits` builds its `where` message over three lines. It picks `larger` with a conditional broken across three lines and aligned under the `?`. The formatter, probably set to a wider column limit than whoever wrapped these by hand, wants the string concatenation kept on fewer lines. It also wants the ternary placed on one line after a break following `=`. Other test files have the same kind of drift: the LSP Content-Length test, and the document-check tests with their piece table and long `CheckScriptFile`/`CheckDocumentInParts` calls.

I rerun the formatter over the tests and do not hand-edit toward a guessed style, so the output is exactly what the check compares against. The only risk is changing behaviour by accident, so nothing but whitespace and line breaks should move. Tokens, string contents and operator order stay identical. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report clean.